The non-pledger alternative in the statement run choices is a bare integer that means "0 for none, else the contribution statement type plus 1". The pledge printing has to decode it, the settings form passes it through raw, and tests set magic numbers like 2 or 3 with comments to say what they mean. The choices should carry the alternative as an optional contribution statement type instead. The stored number should be turned into that type in one place, and a damaged settings value should still mean "no statement". That keeps the meaning in the type and keeps callers from misreading the number.

Today StatementRunChoices::nonPledgerAlternative is an int defaulting to 0. PrintPledgeStatements turns it into an optional StatementType inline. Values 1 to 4 become StatementType(value - 1), and anything else, including a number left by a damaged settings file, becomes nullopt. TStatementsForm::Choices copies Contributions().NonPledgerAlternative straight in. Everything downstream, such as the detail-only gift range, works off the decoded optional. The integer is only a storage encoding that leaked into the in-memory choices.

I want the choices to hold std::optional<StatementType> directly. The decoding moves into a free function next to PledgeStatement and PledgeStatementNumber, which already translate between numbers and types. I considered keeping the int and only adding a helper the printer calls. But then tests and the bench helper would keep writing 2 and 3, and the form's window test would keep comparing against 3. The point is that a reader sees StatementType::Summary. The storage format doesn't change, so the decode runs only at the boundary where the settings value enters, in TStatementsForm::Choices.

The function's upper bound should be written as 1 + int(StatementType::YearToDate) rather than a literal 4. That ties it to the enum, assuming Detail through YearToDate are 0 to 3, which the old inline arithmetic already relied on. The edge cases are 0 meaning none; 5, which would map to "All Donations Summary", which is not an alternative; 9 and 255 from damaged files; and negatives. All of these must give nullopt. The default member value becomes an empty optional, which matches the old 0.

Several other places need updating. The header needs <optional>. The printer's block becomes a plain read of the member. The form converts on read. The bench choices and the pledge statement tests switch to enum values. In tests that exercise the stored numbers themselves, such as the damaged value 9, the explicit 0, and the loop over alternatives by stored number, I'll go through the new function so the test still covers the "as stored" path, and I'll mark the case field that way. The window test should expect StatementType::ReportPeriodOnly rather than 3.

A dedicated table test should pin the mapping from stored number to alternative: 0 none, 1 Detail, 2 Summary, 3 ReportPeriodOnly, 4 YearToDate, and 5, 9, 255 and -1 none. The existing pledge statement tests should keep passing unchanged in their expectations, which shows that behaviour is preserved, including that a damaged 9 still prints as "Don't print a statement".